In the cables window, condition rows print the relation on 1/Nk0 as a fixed text. When a condition's moment-and-stress term is negative, the row states the wrong inequality. For example, the fourth row shows "1/Nk0<=" while its own bound reads "Nk0<= 3472.1". Each row should state the relation that actually holds, so the printed derivation matches the limit it reports.

Each row of conditionRows currently begins with a hard-coded "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for 3 and 4. Only the Nk0 side changes, through relation() and the limit kinds. Dividing by the moment-and-stress term (minM + Wb1·Gbd0 and so on) flips the inequality on 1/Nk0 when that term is negative. In the case under test, condition 4's term is negative, so its row should read "1/Nk0>=m*[...]". The value stays 0.000288009824 and the Nk0 part stays "Nk0<= 3472.1".

I'll keep the four terms on ForceBounds as momentTerms. From them I'll derive the prefix: the default relation per condition, inverted when the term is below zero. Inferring the sign from the kinds or from q would muddle it with the eccentricity sign, which already drives the Nk0 side. So the condition strings lose their prefix, and conditionRow prepends it. The unit report test and this window test both pin row 8 to ">=".